The basic renderer tests never check that the extra arguments to play() for a bare URL (a start position or a MIME type) reach the backend. Today a regression that drops them would pass unnoticed. The test double's log should show these values, and the table-driven tests should pin that both forms of play() are passed through.

Right now the fake renderer's log entry for a play shows only "play " plus the file name, and "@" plus the pause position when one is set. The content's metadata is not recorded. The data table already has an "emptyUrl" row, which calls play with an empty QUrl and expects "play >uriPending". No row covers play(QUrl, position) or play(QUrl, mimeType), so nothing checks whether those arguments survive into the content that the implementation receives. I make the double append " from " plus the "start-position" metadata and " as " plus the "mime-type" metadata when each is valid. That keeps existing entries unchanged, because items without that metadata log as they do now.

Then I add two action names, "urlAt" (play file:///tmp/x.ogg at 9) and "urlTyped" (same URL with audio/ogg). Each gets a table row that expects "play x.ogg from 9>uriPending" and "play x.ogg as audio/ogg>uriPending". This checks both the file-name extraction and that each value reaches the backend. It also checks that a URL start lands in the uriPending state like the empty URL case. It is probably worth confirming that the metadata keys match what play() actually sets.